The second set-aside test, the one for a failure the run can do without, is weaker than it looks. It checks only that heap use is unchanged around the failed allocation. It then calls the new handler without checking what that call gives back, and only asserts first that a handler exists. So the test would still pass if the reserve were released early or shrunk, as long as the heap count balanced. The test should confirm that the full reserve, at least 16384 bytes, is still held after the failure and is given back at a later one, just as the first test checks.

At present, givenbackatthefirstfailure takes the new handler from std::get_new_handler, asserts that it is not null, and measures heapinuse() before and after calling it. It then expects at least 16384 bytes given back. keptthroughafailurethatcanbedonewithout compares heapinuse() before and after a throwing ::operator new(SIZE_MAX) made inside a withoutreserve scope, and then calls the handler blindly. A balanced heap count does not prove the reserve survived, because something could free and reallocate, or free part of it. What the test should really pin down is that the same bytes are still there to be released. The right check is the one the first test already makes: run the handler and measure how much comes back.

I'll pull that sequence into a small helper, runhandler(), so both tests share one definition of "bytes given back". When no handler is installed it returns 0 instead of failing an assertion. That lets a missing handler show up as a plain EXPECT_GE failure with a message, and it keeps ASSERT macros out of a non-void helper. The second test then drops its before/after comparison and expects runhandler() to return at least 16384U. The helper sits inside the existing guard that excludes the address and thread sanitizers, since heapinuse() is not meaningful under their allocators. The first test keeps its check that the handler uninstalls itself after running.